When the editor opens, or the channel count grows, the true-peak meter shows full-scale bars until the first audio block is measured. A meter that has measured nothing should read as silence, the way a silent block does, not as 0 dB.

Today MeterLevels::resize stores 0.0f into every entry from the current count up to the new size. The constructor calls resize(2), so a fresh processor starts with both levels at 0 dB. Entries added by growing the meter also start at 0 dB. Since these are dB values, 0 means full scale. The editor therefore draws maxed-out bars until GetTruePeak writes real values. An empty block leaves them at 0 dB too. So does a group whose entries are never written, like entry 0 in the mono and stereo true-peak cases. Silence in dB is negative infinity, which is presumably what a silent block already reads, so I want that as the starting value.

I'll add a named constant holding negative infinity so tests and the editor can refer to it rather than repeat the limits expression. That means including <limits>. Entries that remain across a resize keep their values, and the clamp to capacity stays as it is. The meter drawing code probably needs a look to be sure it handles -inf without odd geometry. Tests should pin the fresh state, the empty-block state, and untouched entries after GetTruePeak to the unmeasured value.